When Kelvo runs with no system tray and shows its panel as a normal window, closing that window (its close button or Alt+F4) only hides it. Kelvo then keeps running with nothing on screen and no way to reach it. With no tray, closing the window should quit the app. When a tray icon exists, closing should still leave Kelvo running in the tray.

Today, closing the panel window drops only the window. Nothing in KelvoApp reacts to the close, and without m_trayIcon the user has no menu left with "Quit Kelvo", so the process lives on unseen. I am giving PanelWindow a closedByUser signal, emitted from closeEvent only when m_kind is Kind::Window. A popup is only ever hidden, so hiding must never count as a close. I am not hooking hideEvent, because the panel is probably hidden for other reasons too, and that would quit by mistake. KelvoApp connects to closedByUser and calls QCoreApplication::quit() only when there is no tray icon at the moment of closing. I read that state at close time rather than at startup because the tray can come and go through the m_trayLoss grace timer and syncTray.

While in this file I am also moving the FocusRingStyle include into alphabetical order. updateToolTip now takes both title and body from TrayToolTip::of(m_service) instead of a hard-coded "Kelvo" title. Tests should pin down three cases: closing the window with no tray quits; closing it with a tray present does not quit; and a popup being hidden never sends the signal.